Per-pixel work is slow. Setting or reading a single pixel, translating a palette colour and looking up a colour-table entry each cost an out-of-line call, and pixel-by-pixel drawing pays that on every pixel. These should be inlineable at the call site, with exactly the same results as today.

Today `Surface::table_colour` masks the index with 0xFF and converts that `colour_table` entry to a COLORREF through the local `quad_colour` helper. `get_pixel` and `set_pixel_v` live out of line, and so do `get_nearest_palette_index` and `translate_colour`. The hot path is small: a bounds check, a table read and a cache probe. I'll move those bodies into platform/gdi_pixels.h as inline functions. Only the expensive search stays out of line, as `find_nearest_palette_index`, which also fills the cache slot. `table_colour` and its helper therefore leave this file. `nearest_index` and `allocate_surface` stay here.

The inline copies must keep every detail. The index is masked with 0xFF. CLR_INVALID counts as white, and a null or empty palette gives CLR_INVALID. `translate_colour` keeps its no-division path for colours below the palette size and its mask when the size is a power of two. Every caller now needs the new header. Tests should pin 8-bit `get_pixel` results, including indices above 255, palette lookups hit twice so the cached path is exercised, and wrapped colours for power-of-two and other palette sizes.